The player window has no way to ask for a hint. "Help me Solve it" marks conflicts, but a stuck player cannot learn what the next logical step is or why it holds. We want a hint on demand: Ctrl+H explains the next step in plain words and highlights the cells involved on the boards, and pressing it again shows the step after that. Ctrl+Shift+H should carry out the shown step as one change that can be undone. Both should be on the game's popup menu and listed in the keys help. A hint must never describe a game that has since changed.

The player window today builds the board surface, actions, toolbar, game menu, menu bar and status bar. Its help goes no further than the Help me Solve it mode, which marks conflicts. A hint panel now exists as a dock widget. It takes the layout and the board surface and owns a hint action and an apply action. Its Forget clears the step shown because that step no longer holds. The surface also gains ApplyHintStep, which records the step as one "Apply Hint" change. What is left is to wire the panel into the window.

I create the panel in the constructor after the toolbar and before createGameMenu, because the menu adds the panel's two actions. I dock it at the bottom and hide it; the test expects it hidden until Ctrl+H. I keep a pointer in m_hints so the test harness can reach it through hintPanel(). I add the actions to the existing popup menu after a new separator, and put both keys in the keys text. I don't rebuild the actions in the window, since the panel already owns them and that keeps the text and shortcuts in one place. Whether the shortcuts also work outside the menu depends on how the panel sets its actions up, and that needs a look. The test fires Ctrl+H as a key and triggers the apply action by its object name, so the panel probably registers them on the window.

Staleness is the main edge case. Any change to the game invalidates the computed steps, so I connect BoardSurface::GameChanged to Forget. Two toggles change what the screen shows without necessarily changing the game. Show Labels decides whether a hint strikes out labels or places a value. Help mode calls Recompute. Both also call Forget, after the redraw. I handle these as direct calls because they are not undoable game edits and may not emit GameChanged. In updateGameMenu the hint action is enabled only when there are boards, matching the number-locking entries. I leave the apply action's enabled state to the panel, because only the panel knows whether a step is shown.

The tests should pin several things down. The panel starts hidden. Ctrl+H shows the first step's text with proof and change marks on the right board. A second press advances to the next step. Apply changes exactly the cells named by the step, leaves "Apply Hint" as the undo text, clears the marks, and undo restores the snapshot. With labels shown, a hint may strike out labels, and the exhausted message appears when no step remains.